The EEPROM programmer's main window has no way to take back an edit to the buffer. A mistyped digit, a fill, or a chip read that overwrites the buffer cannot be undone. The window also gives no sign that the buffer differs from what was last saved or loaded. I want undo and redo commands, labelled "Cofnij" and "Ponów", in the buffer menu. They should be greyed out when there is nothing to undo or redo, and also while a transfer runs. The title should show the usual changed mark once the buffer has edits that are not saved.

Today the main window's test expects the form title to be exactly "KESTREL v1.0", and the buffer menu under Wczytajzdysku1 ("BUFOR") lists no undo or redo items. Each edit, whether a typed hex digit through StringGrid1KeyPress or a fill through Wype1, writes straight into the image with no record kept, so earlier content cannot come back. Nothing tracks whether the buffer matches the last saved state either.

I want to use Qt's own modified-window mechanism rather than compose the title string by hand. The window title gets a "[*]" placeholder. Qt then shows or hides the mark based on isWindowModified. So windowTitle() now returns "KESTREL v1.0[*]", while the native window's title, read through windowHandle()->title(), still shows "KESTREL v1.0" at start-up. The test checks both, and that is why it needs QWindow. Behind the commands sits a buffer history, probably in a buffer_history header that the other tests include. Its change and markSaved calls there suggest each change records one step and a saved point. The modified flag would then follow whether the current step is the saved one.

There are a few edge cases. A fill that leaves the buffer as it was, FF everywhere already, must not record a step, so undo stays greyed after it. A new edit after an undo must drop the redo branch. While setTransferActive(true) is in force, Cofnij1 must be disabled, and triggering it must not alter the buffer. It must come back enabled when the transfer ends. A chip read should count as one step and be marked saved afterwards. If the buffer holds unsaved changes, the read should first ask whether to overwrite them.

For this file the tests pin down several things. The menu test gains rows for Cofnij1 and Ponow1 with their Polish texts. The start-up test pins the title placeholder and the visible title. The transfer-active test walks through the enable states: a no-op fill, a keypress, undo, redo dropped by a new keypress, and the blocking during a transfer. Other test files cover the ask-before-read question, undo clearing verify marks, and the saved state after transfers.